The processor-time test that mixes one long callback with many small ones builds its case list clumsily. It uses a factory lambda for the small callback and a mutable vector filled in a loop, so the data is harder to read than the table it feeds. The cases should be written declaratively, as one small callback value reused as many times as needed, with behaviour unchanged.

In OnlyTheProcessorTimeOfTheRunsCounts, `small` is a lambda that builds a fresh editCallback recording 1 and returning 0. `longThenSmall` starts as a mutable vector holding one spinning callback, and a for loop pushes 200 copies of `small()` onto it. The two sleep cases also call `small()` inline. Nothing there needs a fresh object each time: every call produces the same callback. So I can make `small` a plain `const Entity` and reuse it. This assumes Entity can be copied by value, which I still need to confirm.

With a value in hand, `std::vector(200, small)` says "200 of these" directly, and `longThenSmall` can become const. Joining it to the single-element vector holding the spin callback needs vector concatenation through `+`. I still need to check whether a helper like that already exists for the tests, and add a small one if not. I prefer that to an insert-based immediately-invoked lambda, because it keeps the declaration to one expression. The sleep cases then take `small` instead of `small()`. The bounds (100'000'000 and 10'000'000), the names, and the order of callbacks stay the same, so the test should pin down exactly what it did before: the long callback first, then 200 small ones, and each sleep case ending with one small callback.